The media stream's texture target has been retyped in the engine. It used to be an image record and is now a display surface, and the texture lock and unlock callbacks in the backend table take the new type. The media stream tests still declare their fake and in-memory lock and unlock callbacks against the old type. They also cast the test world to the old type when they assign the stream's texture, so the test file no longer builds. Bring these tests in line with the new type so they compile and pass again.

The tests plug their own functions into the stream backend. FakeLockTexture refuses to lock and FakeUnlockTexture does nothing. In the real-decoder tests, MemoryTexture hands back a 64 by 64 buffer with a 64 * 4 pitch taken from gReal->texture. All three still take an ImageRecord pointer. Two tests, MovieFramesLandInTheTextureUntilTheEnd and MovieFramesFollowTheSoundPlayed, set s->texture by reinterpret-casting the address of a local world object to ImageRecord*. The engine now types the stream's texture field and the backend's lock and unlock slots as DisplaySurface. These signatures no longer match the function pointer types, and the cast no longer fits the field, which is probably why the build breaks.

I could keep the old signatures and cast the functions when filling the backend table. That would hide any later change to the signature behind a cast, and calling through a mismatched function pointer type is undefined behaviour. It is better to change the parameter types to DisplaySurface* and cast world straight to DisplaySurface*. None of the callbacks dereference their first argument. The fakes ignore it, and MemoryTexture only fills in the TextureTexels it is given. So the opaque pointer to world is still only a non-null token the stream carries around, and nothing inside DisplaySurface matters to these tests.

Nothing about what the tests check changes. The fake backend still reports that the lock failed, and the real-decoder tests still expect frames to land in the memory texture and follow the played sound. I should grep the test file for any other ImageRecord use, such as helpers or other tests that set s->texture, and check that the header declaring DisplaySurface is already included, directly or through the media stream header. After that, the whole suite should build and run as before.